Today, any schema change in a database makes the catalog snapshot discard and re-read every relation for that schema, even when a single table was altered. Queries that touch only one catalog relation still pay to build all of them. On databases with many tables this makes each DDL statement, and the first catalog query after it, needlessly slow. A schema change should only redo work for the tables it touched, and a query should only pay for the relations it reads.

Right now SchemaSnapshot keeps one fingerprint and one shared Relations vector. When current() sees a different fingerprint, it calls read(), which rebuilds the whole vector for the schema. Readers keep the old shared_ptr while the new one replaces it. The cost comes from two things. First, a fingerprint change does not say which table changed, so everything gets read again. Second, callers get all the relations at once, so building them is all-or-nothing. I don't want a finer fingerprint, because DDL touches one table at a time anyway. Instead I'll keep each table's rows as a shared SnapshotPart, keyed by upper-case name, along with the schema text it came from (the table's own and its indexes'). refresh() can then compare that text and re-read only the tables whose text differs. It also drops tables that are gone and keeps parts_ in listing order.

current() takes a RelationId and returns one Relation. Each relation slot is assembled lazily from parts_ and cleared on refresh. read_ covers the case where nothing has been read yet, as opposed to a fingerprint that happens to be zero. Callers of current() need updating to pass the id. The <array> include is for the per-id slots. Tests should pin several things. Altering one table re-reads only that table. Creating or dropping an index refreshes its table. A dropped table disappears from the relations. Listing order is kept. A reader's shared_ptr from before a change stays valid. Name lookups ignore case.